When the device never asks for the file, ysend gives up and then sends the cancel sequence anyway. A board still in its bootloader menu reads those bytes as keypresses, which can trigger menu actions nobody chose. Anything the device prints while ysend waits, such as an error message, should be visible, and the hint should point the user at it. Runs driven by command-line arguments, as in scripts, should finish with a plain English outcome line and exit status 1, rather than ending on the decorated timeout line alone.

The silent-device test starts two sessions, one with a device that never sends 'C' and one that goes quiet after block 2. It expects both to reach TIMEOUT_LINE and stay in the monitor. It ends by waiting for devsim to report that the sender cancelled while waiting for the header, with eight CAN bytes and eight backspaces. That expectation is exactly what I now consider wrong. Before the first request the device is not in YMODEM receive mode, and CANs would be keys to whatever menu it is showing. The test has to assert the opposite for devices that never asked, and keep asserting the cancel for the one that did.

StartSession only launches ysend with no arguments, so it reads Config.ini. To cover scripted runs I am giving it an optional list of ysend arguments. When that list is present, it appends "-p PORT -b 115200 fw.bin" after them, so a caller only passes what differs, here "-m 0". Defaulting the list to empty keeps every existing caller unchanged. A separate helper would duplicate the image, port and config setup.

All sessions are started together because the point of this test is to pay the long timeout only once. I am adding three sessions. One device talks but never asks: it is started with --no-c and a --chatter line about write-protected flash. Its \r\n is written escaped in the argument, so devsim probably expands it. The other two are -m 0 twins of the never-asks and falls-silent devices. The scripted sessions stay out of the first loop. That loop also checks that ysend has not exited 100 ms later, which is true only when the monitor follows. The scripted runs should instead exit 1 within 5000 ms. Their output should end with TIMEOUT_LINE followed by "ysend: failed: the device never asked for the file" plus HINT_NO_FIRST_REQUEST, or by "ysend: failed: the device stopped answering" with no hint. I compare suffixes so that earlier output does not matter.

For the chatty device I check two things. The chatter appears twice in a row, which shows repeated output is relayed and not just a single fragment. And the new hint, which says the device wrote but never asked, appears within 2000 ms. The plain never-asks session still ends with HINT_NO_FIRST_REQUEST, and falls-silent still shows no "hint: " at all, since it had asked.

Proving that nothing was sent is harder than proving that something was, because no devsim line exists to wait for. I am sleeping one second, which is why <thread> is needed. Then I read the trace files of the two never-asking devices that run without arguments and require that "rx CAN" does not occur. The existing traced helper keeps polling the falls-silent trace for the cancel, so the device that had asked still gets told to cancel.

Other parts have to move with this. The sender must skip the cancel sequence when no header request was seen. The fuzzer's invariant changes along the same lines, both allowing a failure without a cancel and forbidding a cancel to a receiver that never asked. The interrupt path gets the same rule in the board tests. Outputs on the command line gain the English outcome line, and the hint text sits with the other hints. The device's output probably has to be relayed during the wait for the first request, which the new monitor-loop header suggests it will handle.